Two behaviours in the item tables need fixing, with tests to keep them fixed.

First, a statistic type that still has child types must not be given a new ID. The edit should be refused with the same "下级科目" message that deletion gives, so the children are not left without a parent. A leaf type can still be renamed.

Second, the drug look-up on `Base_FeeMedicineYB` must show each active drug once, with the insurance mapping currently in force. A stopped mapping is not shown. When a drug has more than one live mapping, the newest one wins.

The statistic-type case already runs as a chain of edits on one table. Each step states the set of type IDs expected afterwards. The chain reaches "09", "0901", "090101", "0902" and then covers deletion. Deleting "09" is refused with "下级科目" because it has children, and deleting the leaf "090101" succeeds. Updates are only checked for the odd-ID case, where "0902" cannot become "090". Nothing checks that a parent with children keeps its ID on update. Changing "09" to "07" would strand "0901" and "090101" under a missing parent, so the update path needs the same children check that delete has.

I am adding two update steps before the deletions. The first tries to move "09" to "07" and expects "下级科目" with the set unchanged. The second renames the leaf "0902" to "0903" and expects no error. That rename alters every later expected set, which now ends in "0903" instead of "0902". It also forces a change to the last step. That step checks that the drug keeper (caller "102010") may not insert, and it inserted "0903". With "0903" now present, the insert could fail as a duplicate rather than on permission, and the test would pass for the wrong reason. I move that insert to "0904" so the only possible cause of failure is the caller's rights.

For the drug look-up, the fixture clears `GYB_Base_FeeMapping` and loads five mappings:
- Fee 1 has one live mapping.
- Fee 2 has only a stopped one (StopSign 1).
- Fee 3 has two live ones, 203 and 204.
- Fee 97 has a live mapping, but the drug itself is stopped.

The expected output is built from `Base_ItemInfo` rather than typed out. It takes the drugs with FeeSign 1, minus the stopped 97, 194, 291 and 388, and asserts there are 396. That guards against the demo data drifting. Each row is then given the mapping columns. Fee 1 gets X000001. Fee 3 gets X000004, the higher MapID. Every other drug, fee 2 included, gets nulls. The fourth appended value is 1 for both shown mappings, which probably is MapSign. The names "阿莫西林片" and "阿莫西林注射液" probably come from the insurance catalogue in the demo fixture, and I still need to check that.

Fee 3 is the important case. A plain join on live mappings would return it twice, so the look-up has to pick a single mapping per drug, and "newest" is taken to mean the largest MapID. Fee 2 pins down that a stopped mapping is filtered out before the join, leaving the drug listed with nulls rather than hidden. Fee 97 pins down that a live mapping cannot bring back a stopped drug. The server-side query probably needs reworking along these lines, and I will check it.

The test compares the whole result list in order, so it also fixes the row order to FeeID order. It shows that an empty lookup parameter returns every active drug here, not a truncated first page. I should confirm that matches the separate "first two hundred" behaviour tested for other lookups, and that this query is exempt from it.